The gtest files for this project still hold one-line PrintTo helpers for parameterized cases, and a few long calls are laid out in other ways. This style differs from the formatter's output and from the rest of the code base. The tests should be brought into that style so formatting checks pass cleanly and later diffs stay free of whitespace noise.

Each PrintTo overload for the parameterized test structs, here number_case and mask_case, is written as a single line with the body in braces on the same line. The formatter configuration probably does not allow short functions on one line. It wants the body on its own indented line, so these helpers stand out. The same pattern turns up in sibling test files, for replace_case, type_case, stored_case and reject_case. One multi-line db.load string argument there also needs re-wrapping onto a fresh line.

I'll only re-wrap. Each helper keeps the same text it sends to the stream, either c.in or c.value, a space, then c.mask. The names gtest shows for parameterized cases stay the same. Loosening the formatter rule would be the other choice, but I'd rather match the style the rest of the project already uses. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing.